There is no way to reach the program's buttons from the keyboard. While another window has focus, the panel can be brought up only with the mouse. A user wants one key combination that works from any window. It should slide the desktop panel in and let them search the buttons by typing. Pressing it again should end the search.

The main form today only has BtnDesktopPcClick and BtnMaroviaClick, which switch the desktop panel in and out. Nothing on the form reacts to a key pressed while another program has the keyboard. The platform layer is getting a virtual SetOnLaunchKey that registers a global combination: a grab on X11 and a registration on Win32. It returns the combination's name, or an empty string when none could be had. So the form needs a LaunchKeyPressed handler and a place to keep that name. I store it in FLaunchKeyName, set in FormCreate, and expose it through a LaunchKeyName getter so the tray or a hint can probably show it later.

LaunchKeyPressed toggles. If the manager's keyboard search is already active, it feeds an Escape into the search instead of tracking the state separately. Otherwise it runs BtnMaroviaClick, activates the host window, grabs the keyboard, and starts the search. On the edge cases: the search's finish handler calls BtnDesktopPcClick, which must release the keyboard grab. FormDestroy has to clear the key handler and release the grab too. Tests should check that a second press ends the search, and that the grab is always released.